One recent-file entry stored as something other than text, such as a number written by hand or by another program, breaks the whole recent-files list. Reading it reports error 186, and adding a file refuses to write anything, so the list stays frozen for good. Such an entry should count as an unused position, the list should keep working, and the next addition should clear the bad value.

Right now readRecentFiles fills every slot it can read. When readString fails for a position, it sets out.result to kMsgRegistryCannotRead, so the caller sees a failure even though the other entries are fine. addRecentFile is stricter. It returns kMsgRegistryCannotRead at the first unreadable slot and writes nothing, on purpose, so a value it could not read is never overwritten. The result is that one non-text value blocks every later addition, and nothing ever repairs it. I'd rather treat a non-text entry exactly like an empty string. In readRecentFiles I just skip the failed slot, which leaves it empty and the result at 0. In addRecentFile I note which positions failed to read, skip them when building the list, and write "" to them before writing the new list. Without that clearing, a slot past the new list's length, such as MRU 7, would keep its bad integer forever, because positions past the new list keep their values.

The header comments that mention 186 need rewording to match. The existing test that expects nothing to be written must become one that checks the reverse. It should have integers at MRU 1 and MRU 7. A read should return result 0 with "/a", "", "/b". Adding "/new" should give "/new", "/a", "/b" and leave MRU 7 stored as empty text. A further addition should also succeed.